The suite handler's tests, and the fault tests around it in the global setup, about, dispatch, literal and font dialog tests, each hand-inject a refused or null suite and check the error code and the cleanup. The fault sweep already drives every one of these acquisition points, so each failure is checked in several places, and a change to one suite's name or version breaks tests all over. Each failure point should be pinned in exactly one place. Hand-written tests should stay only for cases the sweep cannot reach.

Right now the fixture-based suite handler tests do three things. They acquire ten suites in a scrambled order and check that ReleaseSuite gives them back in the walk order, with exact suite names and versions. They refuse "PF Iterate8 Suite" after two other acquisitions and check for a throw of PF_Err_BAD_CALLBACK_PARAM (516), with the first two released in reverse. They hand back a null "PF Handle Suite" with a success code, and also construct AEGP_SuiteHandler from a null basic suite, expecting 516 both times and no ReleaseSuite at all. The neighbouring test files do the same kind of thing for GlobalSetup, About, dispatch and the error-code literals.

Every one of those scenarios is a refused or null answer at some AcquireSuite point, and that is exactly what the fault sweep walks through. So these tests repeat the sweep. They also tie suite names and version numbers into several files, which is the real maintenance cost.

I could make the fixture tests parameterised, but that would just build a second, smaller sweep. Instead I keep only what the sweep cannot produce. The null basic suite case has no host and no acquisition to fault, because the constructor rejects it before asking anything. So I move it to a plain TEST with no fixture, call it NullBasicSuiteThrows516, and drop the ledger check, which has no host to read without the fixture. A short comment sends the reader to the sweep's AcquireSuite points. The test should still pin that constructing from nullptr throws the int 516 and that nothing gets past construction.

Before I delete anything I need to check that the sweep really asserts what the removed tests asserted. That means balanced acquisitions (held() empty) after a failure partway through, release order, 516 from the handler versus 13 from the scoper, and that return_msg and the message flag stay untouched when a suite is missing in global setup or about, but are set when one is missing at render. If any of those is only implied, it belongs in the sweep, not back here. In the global setup, literal and font dialog files the same trimming leaves comments that point at the sweep. The font dialog test then no longer uses ArrayHeap.h or kRerender, so both go.